On Windows, RunSystemCommand starts the command through the ANSI API. A program path containing characters outside the active code page cannot be started, or starts the wrong name. Commands are UTF-8 text, so any Unicode path should launch correctly.

Right now RunSystemCommand hands command.c_str() straight to CreateProcessA. Windows reads those bytes in the ANSI code page. A UTF-8 path, such as one with accented or CJK characters, therefore gets mangled into code-page text, and process creation fails or names a different file. The header now says the command is UTF-8 and that Windows gets it as UTF-16. So I convert it with MultiByteToWideChar using CP_UTF8 and call CreateProcessW with a STARTUPINFOW. I keep the same flags, CREATE_NEW_PROCESS_GROUP, and still pass nullptr for the command line.

The first MultiByteToWideChar call gets the size. I pass MB_ERR_INVALID_CHARS so that malformed UTF-8 is rejected rather than quietly replaced. A failed count of zero or less maps to the existing "process creation failed" error. The empty-command and embedded-NUL checks still come first. I pass an explicit length, not -1, so the terminator is not counted. std::wstring supplies its own terminator for c_str(), so sizing the buffer to exactly `units` is correct.

A test should start a program whose path contains non-ASCII characters and check that its exit status comes back. It should also check that invalid UTF-8 gives "process creation failed".